Links across the app (FAQ, open-theme CRX, pack key help, the settings pages' mask help and state links) now all treat Enter (NM_RETURN) the same as a click. Only the live preview link should keep reacting to Enter; the others should go back to following on NM_CLICK alone, and the page documentation should say so.

Today every WM_NOTIFY link handler goes through the shared `IsLinkFollowed`, which accepts both NM_CLICK and NM_RETURN. For the settings pages this reaches far. `HandlePageMessage` opens the mask help from IDC_MASK_HELP and, for any other control whose id edits an image key in ControlKeys, runs the state link procedure. NM_RETURN is a generic common-control notification, so Enter from some other control with such an id could probably start that procedure too. That is why I want the pages, the FAQ link, the open-theme CRX link and the pack key help back on NM_CLICK alone. The live preview link is the one place that should still follow on Enter.

I am dropping `IsLinkFollowed` instead of adding a flag to it. Once the helper's promise stops being the common case, a check written out at each site shows exactly which codes that site accepts. The helper's note also said the Linux layer clicks instead of sending NM_RETURN, so on Linux, Enter on a link still arrives as NM_CLICK. Each caller has to keep the null check on `header` that the helper used to do.

In this file the WM_NOTIFY summary and the state-link note must say NM_CLICK instead of "a link followed". Tests should check three things. NM_RETURN from IDC_MASK_HELP or from an image-key control does nothing. NM_CLICK still does its job. The live preview still opens on both codes.